A diagram that branches from another stored diagram keeps that branch even after it stops being true. If its moves up to the branch point are edited, or its parent is deleted or stored at a different base, or nothing follows the branch move, it still claims to branch. It is then listed and written as a variation of a line it no longer follows. A branch taken at the base itself, before the first move, is also dropped when reading, listing and writing. Stored and replaced diagrams should keep a branch only while it really holds, including branches at the base.

Right now StoreAsNew copies open_ as it is, including any parent and branchMove it carries, for example ones set through SetOpenDiagramBranch while reading an SGF variation. It only works out a fresh branch when the open diagram was opened from a stored one. ReplaceStoredDiagram writes the given diagram straight over the stored entry. Neither checks that the parent still exists, has the same base, and still shares the first branchMove moves. After an edit the record can end up in a state that DiagramsBranchingAt and the writer treat as a real branch. The "how many first moves match" loop already exists inside StoreAsNew, so I will move it into a SharedMoves helper. The new check then uses the same definition of sharing as the code that creates branches.

I am adding a private KeepBranchIfShared and calling it in both store paths rather than patching the writer. The writer already guards against some bad cases, such as path sizes, but the record itself would stay inconsistent. In StoreAsNew the check runs first on the carried branch, and then the existing opened-from-stored logic may still replace it. That logic keeps its k >= 1 rule. The check clears parent and resets branchMove to 0 when any of these hold: the parent is gone, its base differs, the diagram has no move after branchMove, or fewer than branchMove moves are shared.

A branchMove of 0 now means branching at the base. Other places need to accept it: the SGF reader's branchMove_ > 0 guard, the writer's branchMove < 1 guard, and NestedAtCurrentMove, which currently requires a > base. With 0, the sharing test passes trivially, and of the move checks only an empty move list drops the branch. Tests should cover these cases:
- an edited move before the branch point clears it, while an edit after it keeps it;
- deleting or rebasing the parent clears it;
- a branch at 0 survives storing, listing at the base, and an SGF round trip.